The editor's bulk maintenance covers sorting, deleting elapsed entries and reactivating, but there is no dedicated handling for deleting entries in the editor. I want deleting to be wired into the editor form alongside maintenance, so the delete actions work when the editor opens.

Right now wartungVerbinden on TC_FORM_Editor only constructs a Wartung with the form, m_engine and m_meldungen, and stores it in the wartung pointer. The header comment groups sorting, deleting elapsed entries and reactivation under that one helper. Any new delete logic needs an owner on the form and a place where it gets created with the same dependencies. Without that, its handlers would never be connected.

I'm putting the deletion code in its own Loeschen class in editing/loeschen.h and .cpp rather than growing Wartung, which already holds a lot of menu handling. The editor gets a loeschen pointer that defaults to nullptr. I construct it in wartungVerbinden right after Wartung, so both helpers are wired at the same moment, and I reword the header comment to match. I still need to check whether the form deletes wartung anywhere and, if so, treat loeschen the same way. A test should confirm that loeschen is non-null after wartungVerbinden runs and that a delete action reaches the engine and reports through m_meldungen.